The charge-dock heartbeat listener can stop receiving a dock's heartbeats after the network interface it arrives on drops and comes back, or gets a new address. Discovery copes with this, but the listener does not. The listener's group membership should keep following the interfaces on every scan tick, just as discovery's does, so that docks found through such an interface stay alive.

Today the controller connects the scanner's ValidateConnectors tick to SharedUdpListener::JoinGroup. JoinGroup joins only interfaces whose index is not yet in m_JoinedInterfaces. It forgets an index only when that interface is missing from the list at the moment of a tick. If an interface bounces between two ticks or changes its IPv4 address, its index stays recorded and it is never joined again. The socket receives only joined groups, so those heartbeats are silently lost. The discovery scanner is moving to a shared membership helper that handles these cases.

I will have the listener use the same helper and expose it as RefreshGroup. Here I only retarget the existing connection and update the comment. I keep the scanner tick as the trigger instead of adding a separate timer, so both memberships refresh together. A test should probably use a veth pair: take an interface down and up, or change its address, and check that a dock's heartbeats still arrive afterwards.